When the monitor is started with stdin, stdout or stderr closed (as a daemon launcher, cron or a careless shell may do), descriptors it opens later (sockets, pipes, files) can land on numbers 0–2. Its status lines then go into those, and output can turn into commands or signals. It should keep the standard streams from being reused this way, and refuse to run if it cannot.

On Linux this file currently offers only the system services: priority, admin check, opening an address or viewer through xdg-open. Nothing guards descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor, so if any of them is closed at start, the next open or socket call takes its place. After that, anything written "to stdout" goes to that object. The fix belongs at the very start of main, before anything else opens a descriptor. I'll declare one platform function next to MakeSystemServices. The Windows version just returns true, since a console-less program there has no standard handles to collide with.

For each of stdin, stdout and stderr in ascending order, I check with fcntl(F_GETFD). Only EBADF means closed; any other failure I leave alone. Then I open /dev/null: read-only for stdin, write-only for the other two. Going in order makes the lowest free number exactly the one I'm filling. If open returns some other number, I close it and report false, and main can then refuse to start. I'll also fix some indentation and brace layout while here. A test should run the program with all three streams closed and check that signals still drive it correctly and that no output disturbs it. The same test can pair this with a full FIFO on stdout, since the new non-blocking stream-writing code handles that case.